When a calibration search fails to find a fit, the batch calibrate command prints its results and exits with no sign that anything went wrong. Examples are every squared-error sum being 9999 or more, or a degenerate fit where f or h is 0. Users should get a warning that tells them to check their reference coordinates and units.

Today CalibrateCommand prints the result line and, if asked, the residuals through PrintResiduals. It then flushes stdout and may write the settings file. It never checks whether the values it printed are a real fit. The search leaves its best attempt in ctx.calib even when nothing fits, so a bad calibration looks the same as a good one. The GUI option form is gaining the same check through CalibrationFitProblem. The message table is gaining two matching texts: a failed search where every squared-error sum is 9999 or more, and an untenable fit with f or h at 0.

I put a WarnOfFitProblem(ctx.calib) call right after the fflush. The warning then comes after the normal output and does not mix with it. The save still happens, because the results stay as the search left them. SolveCommand gets the identical call. While I am in the includes I put them back in alphabetical order. A test should cover both failure cases and check that a good fit stays silent.